The score server today keeps everything in one local SQLite file, counts the per-minute request limit in the server's own memory, and shows only a single page of the first hundred best scores. Because of this we cannot run several servers behind one database, and the rate limit does not hold across them. I want the server to accept either an SQLite path or a postgresql:// connection string for --db. Existing SQLite files should keep working and be upgraded in place. The high-score table should be pageable and show when each best score was set. A health check should say whether the database answers.

ScoreStore is a thin wrapper over one sqlite3 handle. It opens the file, runs a fixed CREATE IF NOT EXISTS schema, and prepares each statement once. It then guards every call with a single std::mutex. The rate limit lives elsewhere, in an in-process RateLimiter. BestScores(limit) returns a flat vector of name and score. None of this can be shared across processes: the limiter's counts vanish per server, and a SQLite file is not a reasonable meeting point for several hosts.

I'll take the engine out of ScoreStore. An SqlDatabase opened from the location string picks PostgreSQL or SQLite. Then the header only forward-declares that class and holds a unique_ptr to it, and the sqlite3 and sqlite3_stmt pointers, the mutex and the Prepare, Check and Finish helpers all go. I could keep prepared statement members and add a PostgreSQL twin next to each. That doubles the class and keeps the mutex as the only concurrency story, which is wrong once other servers write to the same tables. So transactions become the unit of safety, run through a small InTransaction helper. It commits when the work returns true and rolls back on false or on a throw.

The schema now needs versions. The first server kept no version, so the upgrade for version 1 has to be the old CREATE IF NOT EXISTS statements, with BIGINT columns and a "{key}" placeholder for the self-numbered key that differs per engine. Version 2 adds rate_windows. Upgrade() runs on construction and applies whatever steps are missing. Two servers starting at once against one PostgreSQL must not both apply a step, so the upgrade needs to happen under a lock or inside one transaction. I should check what the SqlDatabase layer offers for that.

AllowRequest moves the rate limit into the database. Each address gets a one-minute window that starts at its first request. Stale rows would pile up, so every kRequestsBetweenCleanups (1000) counted requests I delete old windows. An atomic counter decides when that happens, with no lock. BestScores takes an offset and a limit and returns a page with the total count of names, so the page can link onward. Each row also carries ReceivedAt from the report that set the best score. I need to decide which report that is on a tie between equal scores. Healthy() just runs a query on reports and reports whether it came back. The callers change to match: the server drops RateLimiter, uses a page size of 50, and adds /health. The end-to-end test reads BestScores(0, 10).Rows. The main usage text documents the connection string.

Tests should pin several things down. An old schema with data and no version upgrades without losing rows. Opening twice is idempotent. AllowRequest admits exactly perMinute requests and then refuses until the window passes. Cleanup does not reset a live window. Paging returns the right slices and Names, with ties ordered by name. A thrown fault inside a transaction leaves nothing committed. Where a PostgreSQL instance is available, the same suite should run against it too.